Only the windows that the main form explicitly hands over get the program's cursors. Any other dialog the application opens still shows the platform's shapes. Every dialog should pick up the program cursors when it first appears: the arrow on its area, the hand on buttons and links, and the edit cursor on text fields. That way the look stays consistent no matter where a dialog comes from.

Today the logic that dresses a window lives in TForm1::ApplyCursorsTo. It assigns the arrow to the window, the hand to every QAbstractButton and to labels with openExternalLinks, and the edit role to line edits and to the viewports of plain and rich text edits. It only runs where the form calls it, so any dialog created elsewhere is missed. Since dialogs are built when they open, I plan to move that body into ProgramCursors as AssignWindow and have ApplyCursorsTo forward to it. I also add Install, which puts an application-wide event filter on QCoreApplication. The filter reacts to QEvent::Show on a QDialog. Hooking the show event is better than asking every caller to remember the call, and the event filter pattern already exists for hints_.Install().

A dialog shows many times, so I mark it with a dynamic property and assign only on the first show. That keeps the assigned list from growing with duplicates. The filter must still return the base eventFilter result so the event continues on. TForm1 calls cursors_.Install() next to hints_.Install(). The include lists move along with the code.

The test should install the filter, show a QDialog with a line edit, a push button and a plain label, and check three things: the dialog has the arrow, the field has the edit cursor, and the button has the hand. It should also check that the plain label never gets WA_SetCursor, so it inherits the window's arrow.